Our player opens https radio stations without checking who they really are: mpv accepts any certificate unless told otherwise. Stations should only play when their certificate is made out to their address by a trusted authority. By default that is the system's, and a private authority should be usable when needed.

Right now the constructor sets a row of mpv options but nothing about TLS, and mpv leaves certificates unchecked by default. So an https station plays whatever certificate it presents. Turning on mpv's tls-verify option in the constructor, next to the other option calls, makes ffmpeg check the certificate against the system's trusted authorities. I'll also extend the class comment so the promise is written down where the header already describes which addresses may reach mpv.

Some setups use a private authority, so I want a setter that points mpv's tls-ca-file at a PEM file. Passing an empty string should go back to the system's authorities. It has to do nothing when m_mpv is null. Whoever owns the settings probably needs to call it, and that still needs a look. A test should pin down two things: an https station with a self-signed or mismatched certificate fails with its error rather than playing, and a station signed by the configured PEM authority plays.